The config globals ModuleFolder, ProfilePath, LogPath and DebugLevel can be written from any file, and the test reset writes them directly with snprintf. Only config should be able to change them, so writes go through one place and the test reset keeps working without raw writes.

Today the test helper ResetDriverState writes ModuleFolder, ProfilePath and LogPath directly with snprintf, built from the folder string. It also assigns DebugLevel outright. That only works because config exposes these as writable externs. I am moving them behind config-owned storage. ModuleFolder and DebugLevel become const references to file-local variables. ProfilePath and LogPath become fully private. So the test has to set them through the new setters: ConfigSetModuleFolder, ProfileSetPath, and LogSetLevel from config.h. For the log path, which production sets only through LogOpen, it needs a testing-only setter in config_testing.h. I prefer that to calling LogOpen, which would write a header into kal.pro.

One edge case is that ConfigSetModuleFolder cuts after the last backslash. Test folders presumably end with one, so the folder should survive intact, but that is worth a look. Paths are now cut at 255 characters through CopyCut, not by snprintf. A test should confirm that after a reset the ProfileTestingPath and LogTestingPath accessors return folder plus kal.ini and kal.pro, and that DebugLevel reads the given level.